Alerts in the editor work, but they are rough. The "Ok" and "Error" strings are hard-coded and cannot be translated. Pressing Return or Esc on an alert does not reliably dismiss it. Some window managers cut off a short alert's title. There is also no shared way to ask the user to confirm a destructive action, such as discarding something, before it runs. We want translatable button and title text and dialogs that close from the keyboard. We also want a confirmation question whose safe choice, Cancel, is the default for both Return and Esc, so a stray keypress never destroys work.

Today showAlert builds a QMessageBox inline: no icon, object name "alert", a single "Ok" button in the reject role, window-modal, deleted on close, and opened rather than exec'd. Both "Ok" and the "Error" title used by showErrorAlert are QStringLiterals, so they never pass through translation. The box sets no default or escape button, so nothing pins which button Return and Esc act on. The editor now needs a confirm-before-destroy prompt, and building another QMessageBox by hand next to this one would copy the modality, ownership and naming setup.

So I'll pull the common construction into a local makeBox helper in an anonymous namespace. It sets the parent, object name, WA_DeleteOnClose and window modality, plus a small style sheet giving qt_msgbox_label a 300px minimum width so the dialog is wide enough that the title isn't truncated. showAlert then adds a translated "Ok" and makes it both the default and the escape button. I'm using QCoreApplication::translate with an "Alerts" context instead of tr(), because these are free functions with no QObject. askToConfirm takes a title, question, informative text, an action label and a std::function. It renames the box to "question" so tests can tell it apart from plain alerts. It adds the action in DestructiveRole and a translated Cancel in RejectRole, with Cancel as both default and escape. The callback runs from buttonClicked only when the clicked button is the action button. I capture the button pointer and the moved function in a lambda whose context is the box itself, so the connection dies with the dialog. The callback is also guarded against being empty.

The header needs <functional> and a declaration for the new function. Tests should check that Return and Esc on a confirmation never call the callback and that clicking the action calls it exactly once. They should also keep finding plain alerts by their title, "Error" or "Finished".